The driver is about to keep a table change count in header bytes 24-27, but the database layer's saved record number still treats bytes 12-31 as its own. A nonzero count would stop the table from qualifying for the saved number, could be misread as part of the number, and writing the number must not wipe the count. The two need to coexist in the same header.

Today the saved record number layout takes all of bytes 12-31: the number right-aligned in 12-21 with blanks as NUL, then NULs through 30, and 0x01 at 31. Only tables whose bytes 12-31 hold zeros or a saved number, with version 0x03, 0x83 or 0xF5, get the number written. saved_record_number drops NUL bytes across the whole 20-byte span and takes the leading digits. Once bytes 24-27 carry a binary change count, that breaks in two ways. A nonzero count fails the "zeros or a saved number" test. Count bytes that happen to fall in the ASCII digit range could also be read into the number. So I am restricting the reading to bytes 12-21 and making the qualification check disregard 24-27, while 22-23 and 28-30 must still be NUL. I am not moving the number elsewhere: existing tables already hold it here, and bytes 28-29 belong to other programs.

Writing is covered by the driver, since writeKeptHeaderBytes skips 24-27. saved_record_bytes can therefore still produce 20 bytes with zeros there. I will update the layout comment accordingly. Tests should pin these cases. A header with a nonzero count still qualifies. Count bytes that look like digits do not change the number read back. Saving a number leaves the count intact. Nonzero bytes in 22-23 or 28-30 still disqualify the table.